The comments around the marking pass no longer say what the pass does. The file header still describes only an eight-pixel fast path that writes the mask unless a pixel has y = 0. The prefetch note also gives a vague reason for prefetching. Readers need an accurate account of every fast path, and of why filling during marking is correct, before they touch this code.

The header says the fast path takes eight pixels at a time, updates the counts with a few vector operations, and writes the mask (0, 0, 0) unless a pixel has y = 0. That probably no longer matches the code. There seems to be a row-level skip and a sixteen-wide AVX2 group, and I need to confirm both before I write them down. The skip rests on a bound. A run through a row can only end in black within 13 steps if some pixel with y = 0 lies within 14 rows below. Rows with none only need the mask cleared, after one check of each row for a zero y. I must check that 13 and 14 match the real lookahead in the code. If they are off by one, the comment would mislead the next person. Of the remaining groups, only those containing a y = 0 pixel go on to look for black ones. The PrefetchNextRows note should say the real reason: hardware fetches for the next rows start late, and the pass stalls on them.

In the other file, MarkAndFill's comment should explain why filling behind the marking gives the same picture as filling after the whole rectangle is marked. Pass 1 never reads a row that pass 2 has written, and pass 2 stays in raster order. Its end expression can also be simplified to begin plus the run length, which gives the same value. Behaviour should not change. Existing output comparisons should keep passing, and a test that interleaved filling matches fill-after-mark output would pin the claim down.